Stack traces lose their names in several builds. When the tool's debug information lives in a separate file next to the binary, a trace taken through /proc/self/exe does not find it, because the search looks beside the link rather than beside the real file. With clang, lambda frames are not marked as lambdas, and in line-tables-only builds `main` is not treated as a full name. Traces should name every frame the same way whether the binary is stripped with its debug file alongside, compressed, or built by GCC or clang.

Today `Symbolizer::Open` passes its own `path` to `OpenDebugFile` whenever the file has no `.debug_info`. `OpenRunningProgram` calls it first with `/proc/self/exe`, so any search "beside the file" looks in /proc/self, where no debug file can be. The AT_EXECFN candidate is the path the program was run as, but that can be relative or a link too. I want the search to use the binary's real location and keep `path` for the actual open, since /proc/self/exe still opens correctly after the file is renamed or replaced.

So `Open` gets a third parameter, `real_path`, which defaults to empty. When it is empty the code behaves as it does now, so existing callers need no change. I could resolve the path inside `Open` with realpath, but that would change what every caller gets, and a caller that already knows the target shouldn't need it resolved again. In `OpenRunningProgram` I call `readlink` on each candidate. A plain file gives an error or n ≤ 0, and I ignore that. A result that fills the whole 4096-byte buffer may be truncated, so I drop it and fall back to the plain path. The header comment must say the search looks beside `real_path` when given, and I need `unistd.h` for `readlink`. The call now passes "/usr/lib/debug" explicitly because `real_path` comes after it.

The naming fixes come from clang. `NameOf` marks a frame as a lambda only when the DIE is `artificial` and its name starts with "operator()". Clang does not set that flag the way the code expects, so its lambdas come out as plain operator() frames. I think the flag can be dropped. `NameOf` only reaches this point for a DIE without a linkage name, and compilers give every other member function a full linkage name, so an unlinked call operator is a lambda's. Once `artificial` is unused, I remove the local and its assignment. I also need `has_linkage_name` to hold for "main". In line-tables-only clang output, main has no external mark, and without one its plain name would be qualified or flagged incomplete. Main's plain name is always its full name, so treating it specially costs nothing.

`FramesAt` holds `sections_` by const reference. `DebugSections` now keeps string windows, apparently caches over `.debug_str` and `.debug_line_str`, and a copy clears them, as its new copy assignment shows. Sharing those caches between lookups through a const method could mix state between calls, and probably between threads. Copying the sections for each lookup gives every call its own windows. The copy only copies section views and resets the caches, so it should be cheap. I still need to check that the copy constructor also resets the windows rather than copying them.

Edge cases: a candidate that is not a link at all, and a link target that is itself relative. A relative target is resolved against the link's directory, not the working directory, so I should check how `OpenDebugFile` treats it. Another case is a debug file that exists but is damaged. `Open` already keeps the main file's symbols when the debug file has no `.symtab`, and that logic stays the same.

Tests should copy the built tool into a scratch directory, strip it, and put its debug file beside it. Other variants should compress the debug sections and corrupt them. Each variant runs a command that fails to connect, and the test checks that the trace frames still carry names, or degrade cleanly where the data is damaged. The lambda check should accept clang's "$_N" marks as well as GCC's "{lambda…}" ones. Tests that need binutils or llvm tools should skip when the tool is missing, except where CI requires every tool.